Importing a points file says nothing about the line it treats as a header, so a user cannot tell which text it took as column names. Worse, when every time in the time column falls, import skips all but the first row, writes a motion anyway, and only asks whether the columns might be swapped. Such a file should be refused with no motion written. The message should say that the columns look swapped and give the exact --columns value that fixes it. Any header line taken should be named with its file and line number.

Today a two-column file without names is read as position, then time. In "0.1 5 / 0.2 4 / ..." the second column falls, so three of four lines are skipped. The only hint is a line saying their times do not rise, with a generic "(--columns TIME,POSITION)". A motion built from one surviving row is useless. I want that case to be a refusal and not a run with skips. When the file is unclear rather than faulty, ReadPointsRows now prints "travex-host: name: error" and returns kExitRefused. So the test should expect exit status 1, an empty stdout and exactly one stderr line. That line names column 2 as all falling and says "--columns 1,2 takes the time from column 1". A concrete fix is better than a placeholder, because the user can paste it.

The header report is the other visible change. Every import that takes a header now starts with "name:1: header \"...\"". This comes before the line about which column is time and which is position. In the worked example the header text is long, so the quoted form ends in "..." after "a line without two nu". The test must pin that cut exactly. The cam.csv header is short enough to show whole. The fit test reads points the way import does, so it has to expect the header line before the skipped line at 252. The comment saying a heading is no skipped line still holds, since the header is reported as a header and not as a skip.

I keep the follow-up run with --columns 1,2. It should take all 4 points and 0 skipped lines, and "swapped" must not appear anywhere in stderr. This pins that the hint goes away once the user makes the choice.